When a rectangle editor is bound to edge variables with limits, such as a source rectangle held to its frame, the options menu still offers placements like moving beyond an edge or doubling the size. Choosing one stores a clamped, distorted rectangle. Placements the variables cannot hold should be refused, not stored distorted, and should not be offered.

Today the options menu adds the half/double size, snap, beyond-the-frame and edge-to-frame commands without checking them. Applying a placement sets the value and stores it. When the bound variables have a minimum and maximum, as a source rectangle's edges held to 0..1 probably do, the variables clamp each edge on its own. The stored rectangle then comes out with the wrong shape. I want a way to learn what each of the four edge variables can hold: the variable's minimum and maximum when it has a real range, unbounded when the editor is unbound. From that I can check whether a placed rectangle fits. One entry point then stores only a valid rectangle that fits and leaves everything else alone.

I reject the placement outright rather than clamping it myself, because clamping is exactly what distorts it. The menu tests each placement with PlaceRect plus the fit check and leaves out the ones that fail. Drags are different. Other code probably has to clamp a move so the size is kept, and a single edge stops at the frame. A test should check three things: the beyond and double-size items are absent from the menu, a forced command returns 0 flags and leaves the value unchanged, and a drag stays inside the frame.